When the I/O monitor gets a reply it cannot use (for example a non-hex digit in an input reading) while the teaching window is jogging an axis, the failure has to be handled like any other failed exchange: the axis is stopped before the failure message (texts 384 and 385) appears, the stop goes out only once, monitoring ends, and the jog session ends as stopped by a link failure. A garbled monitor reply must not leave an axis running behind a dialog.

The link already guarantees that a failed exchange sends 0SP before the failure's message when an axis may run, and the existing tests cover a failed exchange from another window. The I/O monitor's case differs: it can judge a reply unusable only after the exchange itself succeeded, probably after it has sent the next read and possibly after it has released the port. So the refusal has to go through the link's unusable-reply report rather than the monitor raising the message itself. That report must open the port for itself if the caller released it and give it back afterwards, and a wait-abort that some window asks for while the stop waits for its reply must not cut the stop short or leave the link marked as aborted. That wait-abort rule also needs a look in the move test's group stop, where only the group's own reply wait should be aborted and the home status read still gets its reply.

The new test runs an IoMonitor beside a jog on axis 0. It answers 0RI with "0RI80G001", where G is not a hex digit, and waits until IoCheckTyu goes false. It then pins the four lines ending with the message as 0RI, 0RO, 0SP and then the message. It also checks that 0SP goes out exactly once and that nothing is moving when the message shows. Finally it checks that stoppedByLinkFailure is set and that the session reaches Stopped.